The MenuHandler test TheNewButtonsScriptDialogGoesWithAnUndo is flaky on slow or loaded machines. It expects the point created after the undo to reuse the removed button's id. Object ids are drawn from the clock's second, though, so if a second passes between making the button and making the point, the two ids differ and the test fails. When any step fails, the test also leaves its window and any open action dialog behind, and later tests then break in confusing ways. The test should pass reliably however slow the machine is, and it should always clean up after itself.

Today the test runs twice, once for Cancel and once for OK. Each round creates a main window, places a new button, opens that button's script dialog, undoes (which removes the button), and adds a point that is supposed to take the button's id. The check only means something if the point really does get that id. Ids are seeded from the core clock's current second, so the test depends on wall time. On a loaded machine the button and the point can fall in different seconds, and then the check is testing nothing useful or fails outright. The cleanup at the end of each round (mark_document_saved, window->close, flushing deferred deletes) is only reached when every ASSERT passes. An early return leaves the window, and maybe an ActionDialog, open for the tests that follow.

I'll pin the clock for the whole test with set_core_clock, using a lambda that returns a fixed value, so every id comes from the same second. I'll restore the clock with a small RAII struct whose destructor calls set_core_clock(nullptr), so the real clock comes back even after a failed assertion. Making the test tolerate differing ids would weaken what it checks, so I won't do that.

For cleanup, I'll move the existing end-of-round steps into a qScopeGuard that holds a QPointer to the window. The guard closes any top-level ActionDialog, marks the document saved and closes the window only if it still exists, and then flushes DeferredDelete. Because it runs on both success and failure, the old explicit cleanup lines go away. Using QPointer matters because a round may already have torn the window down. I need to include QScopeGuard and core_clock.h.